qmtitle only deals with top-level windows. There is no way to reach the controls inside a window: you cannot list or find them, read or change one control's text, or ask which window sits at a screen point or under a click. I want `at X Y` and `pick`. I want `--in HWND` so that list, find and wait look inside a window, and `--control` so that get and set can name a control. I also want `--inner` for `at` and `pick`, and `--json` output for both. Every misuse should still give a clear one-line error naming the commands an option goes with.

Today the parser works from a table of commands, each with its named operands, and a table of options. Each option rule carries a bitmask of the commands it is allowed with. When an option meets a command outside its mask, the error is built from CommandNames, and that function itself appends " only". ParseHandle always names its subject "HWND" in its messages. The operands it knows are HWND, TITLE and wait's TEXT.

I add two commands: `at` with operands X and Y, and `pick` with none. Then come the new options. `--in` takes a handle and sets both the filter's window and a flag that the filter is scoped. `--control` takes a name or an ID and refuses an empty one. `--inner` is a plain flag. `--json` widens to the two pointing commands.

The awkward part is that some options make sense with a command only in a certain mode. `--control` on get or set names a child of the given HWND. On list, find or wait it only means something once `--in` gives a parent. `--timeout` now also makes sense for list and find, probably because reading controls' texts means messaging another process's windows. Without `--in`, those two only walk the top-level windows as before. I could special-case these pairs inside ReadCommandLine. A second bitmask per rule, needsIn, is cleaner: it keeps the table as the single statement of what goes with what. The check runs after the plain "goes with" check and uses the existing has(Option::In).

Because the new error reads "needs --in with list and find", it has no " only" at the end. So CommandNames stops appending it and the old message adds it itself. The existing messages keep their exact wording.

ParseHandle gains a `what` parameter, defaulting to "HWND", so a bad `--in` value reports "--in HWND is not a number" or the out-of-range text. Coordinates get their own parser. A coordinate is signed 32-bit decimal only, with no hex, because a screen position written as 0x10 is more likely a mistake than intent. It caps at 0x7FFFFFFF positive and 0x80000000 negative, so -2147483648 is accepted and -2147483649 is not. A bare "-" leaves empty digits, which ReadNumber probably rejects. `at 5 --inner -` should then report Y as not a whole number. I phrase the message with the full range so it matches what is accepted.

A few edges need care. `wait` accepts `--timeout` without `--in` as before, but `--control` only with it. `pick` takes `--timeout`, presumably to bound the wait for a click, but `at` does not. `--interval` stays with wait and watch. Elsewhere, Request needs inner, point and the filter's in, inside and control fields. The commands themselves still need implementing: enumerating children, the window at a point, picking by click. Help text needs the new usage too. That work lives in other files and still needs a look there.

Tests should pin every new message exactly:
- the widened "goes with" lists for --json and --timeout;
- "needs --in" for --timeout and --control, in both the `--control=1` and the spaced form;
- the empty-control message, and --in's not-a-number and out-of-range wording;
- X and Y missing, and every rejected coordinate form (letters, a fraction, hex, one past each bound, a lone minus);
- "too many arguments" for extra operands to `at` and `pick`.

They should also show that `list --in H --timeout 300ms` parses cleanly, while a bare number as a duration is still refused.